The window-programming tests measure how far a write pass has got by counting every byte the simulated board receives. That total includes the commands, the counter entry and any other traffic, so it is not a true count of pass data. The assertions on "pass finished" and "did not wait" can pass or fail for the wrong reason. Tests need an exact count of the data bytes the current write pass has taken.

Right now the tests snapshot BytesReceived once the send starts and treat growth past that point as pass progress. Anything else the board receives after the snapshot inflates the number, so "taken 1000" really means "received at least 1000 bytes of something". The board already knows exactly when WritePass takes a data byte, because that is where it ANDs the byte into FFlash and answers with XOFF. So I want a per-pass counter, FPassTaken, that is zeroed at the start of WritePass. I'll bump it under FMutex right after that flash update. It should count the byte even when the chip is locked or the index is past the flash size, since the board still took the byte.

The accessor PassBytesTaken locks FMutex, the same way Counter does. It returns 0 before any pass. In the tests, StartSend waits on this value, so its taken parameter becomes uint32_t. The PassStart member goes away. The SIGTERM test can then assert an exact 1000 for a finished pass rather than a lower bound. The second-SIGTERM test checks that fewer than 2000 bytes were taken.